When the analog I/O module's connection test probes an SPI device and finds no analog module there, opening the port has already changed the device's mode. A temperature module sharing that device then stops converting. A failed probe should leave the device's mode as it found it.

The SPI header today offers opening, closing and full-duplex transfer, but nothing that reads or changes the mode apart from opening. The kernel keeps a single mode per device, shared by every descriptor open on it. So when Aio_Module::ConnectionTest opens the port through SpiOpenPort, it changes the mode for everyone on that device. If the identification register read fails or returns the wrong id, the test returns -1 and leaves the new mode behind. That breaks the temperature module sharing the device.

I'm declaring two calls. SpiGetMode takes a bare port number, so the mode can be read before the port is opened. SpiSetMode takes an open port and records what the kernel reports in Mode. In ConnectionTest I only restore the mode when the test opened the port itself and the earlier read succeeded. If Fd was already open, there is nothing to put back. A test should probe a device with no analog module and confirm the mode afterwards equals the mode from before the probe. It should also confirm that a successful probe keeps the new mode.